The results window lacks several things the command line's text report already gives. There is no per-line table of totals, such as power, ΔQ, transformer losses, loss share and the worst node with its voltage loss. The voltage profile can only show a line as a whole, and there is no way to pick one of its branches by the end it runs to. The summary does not flag values that exceed their limits. Users want these in the window so they do not have to go back to the text report.

The header of the results window now declares models and views for nodes, sections, substations, short-circuit currents and problems. Each view is a ResultsView over a ResultTableModel, reached through a sorting proxy. The profile tab has only Line_Box. The class comment names the grids: NodesGrid, SectionsGrid, SubstationsGrid, ShortCircuitGrid and ProblemsGrid. Tests find the grids by those object names. So a new table needs a forward-declared results::LinesModel, a lines_ member and a LinesGrid view. It must join the same loops that call setResult with the regime and call fitColumns, and the comment must list it.

The profile needs a second combo box, Branch_Box, with the line's paths named by their end nodes, the worst one first. I keep the choice in chosenBranch_, left empty for "the worst". Choosing another line clears it, so a stale end name is not applied to a different line. Choosing item 0 in Branch_Box also means the worst path, not that item's literal text. For flagging overlimit values in the summary, I give it its own showSummary(). It can ask the rows whether any warning of a given code exists in the regime, rather than scanning each model.

Tests should compare LinesGrid's columns with the command line's "lines" JSON, including the worst node's name and its loss, rounded to two decimals. They should also check that the new section and node columns, such as ΔQ, wire, length and distance, match the report.